When the program refuses to follow a redirect, the message says to "correct it in the configuration." No window in the program holds a service's address, so users cannot do this. The message should name the place where the address is kept: plataforma.ini, section [Servicios].

MensajeRedireccion builds its text from parts. One part, `mudado`, covers the case where the service has moved. It currently says the address "hay que corregirla en la configuración". That sends the user looking for a settings window, and no such window exists, because the address lives only in plataforma.ini under [Servicios]. The fix is to reword that one string so it names the file and the section. I'll also switch it to the same imperative "corríjala… o instale…" used by the nearby `revise` text. I'll add a short comment saying why the file is named, so nobody later softens it back to "la configuración". The consulta/pedido split and `revise` stay as they are.

The tests compare the full message text, so the expected strings have to change with it. That means the `mudado` constant in PruebaWeb::mensajeDeRedireccion_data and the literal expectations in PruebaSubidas for the 301-to-https rows. Any other test that spells out this sentence probably needs the same update, and I should search for the old wording to find them. The tests should pin down the exact new sentence, including the "(sección [Servicios])" part, for both the envío and consulta cases.